A bitmap object that has no picture attached currently gets no proper fallback when drawn. It should appear as a box with both diagonals crossed, in the canvas's current pen. That way it stays visible and selectable on the drawing, and the behaviour should be covered by a test.

DrawBitmapObject takes the target picture, the object, a scale-like argument, an optional picture pointer and the object's rectangle. When that picture pointer is null, there is no defined visible result that the tests check. What I want is a placeholder: the rectangle outline plus its two diagonals, drawn with whatever pen the canvas already holds. I should not force a colour for it, so the caller's pen choice is respected. The existing test already draws real bitmap objects, so I extend that test rather than adding a separate fixture.

The test adds a lkkBITMAP object at 100,60 to 140,90. It whitens the picture, sets the pen to clBlack and calls DrawBitmapObject with nullptr. The centre (120,75) lies where the diagonals cross, so it must be black. A point on the left edge (100,80) checks the outline. A point inside but off both diagonals (120,65) must stay white, which shows the box is not filled.